The Modbus controller simulator serves only one slave address on its line. Real installations put several oven controllers on one RS-485 bus, and the client side is starting to poll more than one controller. So the simulator has to answer for several addresses at once, each with its own oven and setpoint. It also has to let a tester make a chosen address go quiet, either for good or over a time window, and confine injected faults to some addresses. Without this, multi-controller polling, staleness and per-controller alarms cannot be exercised.

Today the option parser takes `--address` through the generic `whole` helper, which fills a single `Options::address` bounded to 1–247. `--setpoint` goes through `real` into one double with a floor of -273. The simulator then builds one oven and one libmodbus context for that one address. Since the options struct is moving to a vector of addresses, a vector of setpoints, a list of `Silence` entries and a fault-address list, the parser has to fill those instead. The help text also has to stop promising a single address.

For `--address` I want a comma list of distinct values in 1–247. The same rule fits `--fault-address` and `--silent`, so I'll write one helper, `toAddresses`. It splits on commas and runs each piece through `toLong`, so an empty piece fails. That means "9,,10" and a trailing comma are both rejected. It rejects duplicates and writes the result only on success, so a bad value leaves the default `{9}` untouched. The loop condition `start <= text.size()` makes sure an empty string is treated as one empty piece and fails, rather than producing an empty list. I'm not stretching `whole` to cover lists: it is built around one member pointer, and the error text here has to give an example.

Silences take two shapes. `--silent 10,12` means the address never answers, which I store as from 0 with toSeconds -1, the struct's "for ever" value. `--silence 10@30-90` or `10@30` goes through `toSilence`. That helper needs an '@', an address in range, a non-negative FROM, and, when a dash is present, a TO strictly greater than FROM. Without a dash, TO stays -1. Both options append to `o.silences`, so they can be repeated and combined. A negative FROM written with a leading minus would hit the dash split first and fail, which is fine.

`--setpoint` becomes a comma list of temperatures, each at least -273. Its length can only be checked once every option has been seen, because `--address` may come after it. So `parseOptions` checks it afterwards: the count must be one or equal to the number of addresses. I'll put that check in the `else` branch after the link/device check, so the first error stands. Silences also need a cross-check that each named address is actually served; otherwise a typo silently does nothing. That loop runs on its own and may overwrite an earlier error, which is acceptable since any error fails the parse. I haven't added the same membership check for `--fault-address`. A fault address that isn't served just never draws faults, and whether that deserves an error still needs a decision.

Beyond this file, the simulator has to create one slave per address and pick `setpoints.front()` or `setpoints[i]`. It has to measure silences from its start time and filter fault draws by `faultAddresses`. It appears to do the first two already, but the silence and fault checks inside `serveRequests` still need a look. The usage text gets the new forms: `--address N[,N...]`, `--setpoint DEGREES[,...]`, `--fault-address`, `--silent` and `--silence`.

Tests should pin down the parsing rules. "9,10,11" parses; "9,9", "0", "248", "9," and "" fail. `--setpoint 150,200` fails with a single address and passes with two. "10@30" yields TO -1, "10@90-30" fails, and "10@-5" fails. `--silent 12` without address 12 served reports that it is not served. The defaults stay at address 9 and setpoint 200.